Pasting or opening an outline that yields many separate trees scatters them over far too much canvas. The trees are set in a grid of two or three columns, each cell as large as the biggest tree in its row and column plus a wide gap. With dozens or hundreds of items this gives a tall, sparse strip that fills a screen poorly. The trees should instead be packed compactly around the insertion point, in a shape close to that of an editor window. No two trees may overlap, trees of one height should read in list order, and a single inserted tree should land exactly where it does today.

Today placeInGrid picks two columns, or three from six trees on, and gives each column the width of its widest tree plus treeGap, which is 100, and each row the height of its tallest tree plus the same gap. It also counts one extra row, empty when the last row is full. When there is more than one tree, each tree's size is the smallest rectangle centred on its root that holds the tree, and the root goes to the centre of its cell. The grid is then centred on the point. A lone tree keeps its bounding size, and that works out to its root sitting 50 above and left of the point.

That layout is the cause of the waste. Centring the rectangle on the root roughly doubles the room a one-sided tree takes, because a heading chain grows to one side only. The fixed column count makes a hundred trees into a column dozens of rows tall. Sizing every cell by its row and column maximum leaves big holes whenever tree sizes differ. Moving to roughly the square root of n columns would not help much, because cells would still be sized by their maxima. So I'll drop the grid and pack the trees by their bounding boxes, placing each box's origin instead of the root.

For the packing I'll use shelves. I stable-sort the trees tallest first and put each at the top of the first row that has room for its width plus a horizontal gap, or in a new row below the others if none has room. A row always takes at least one tree, however wide. A tree as tall as the one before searches only from that tree's row on, so equal trees read row by row in list order. Shelf first-fit is predictable and easy to keep overlap-free, which a general rectangle packer is not.

The row width is the free choice. I'll try all trees in one row, which suits a few trees of very different heights. I'll also try a handful of widths spread by ratio around the ideal width, the square root of the padded area times a 4:3 aspect, kept between the widest tree and the one-row width. Then I refine around the best of those. Each packing is scored by area weighted by the square root of how far its shape is from 4:3. With up to hundreds of trees and up to eleven packings, a linear scan of the rows for each tree could get slow. So a small max-tree over the room left in each row finds the first row with room in logarithmic time, updating its stale entries lazily when it is searched.

Edge cases: an empty tree gets a zero rect. If widestRow is not above narrowest, only the one-row packing is used. For a lone tree whose root cannot be found, nothing moves. The lone-tree offset of 50 stays, so single pastes land as before. Gaps shrink to 40 across and 30 down, still more than sibling spacing so each tree reads as one. The comment in insertNodes about cells needs rewording, and the call switches to placeTrees.

The tests should stop expecting exact grid coordinates. They should check that no frames overlap, that the packed area is at most 2.5 times the trees' own area, and that the bounds are centred on the point. Equal-height trees should appear row by row in order, and four equal trees should form two rows of two. The checks should cover several layout kinds and counts up to 200, both for outlines opened from text and for OPML pasted at a point.